The tool commands that work on a session terminal each define an identical local lambda. It builds the --json report for the terminal, attaches the command's details, prints it, and returns the exit status. The copy command (save/compare/write), the journal command and the goods command all carry this same block. Any change to how a terminal's JSON object is reported has to be made in every copy, and the copies can drift apart. One shared way to finish a terminal run is wanted, so that every command reports the same way.

Right now SessionTerminal::Report only builds a TerminalReport. Each caller wraps it in a `told` lambda. The lambda returns the status unchanged when job.json is off. Otherwise it sets report.details from the command's JsonObject, prints ReportObject(report).Text() through output.Result, and returns the status. I am moving that whole sequence into the terminal as Finish(ToolOutput* json, outcome, status, done = {}). A null json means "not in JSON mode", and each caller computes it once as job.json ? &output : nullptr. I could pass a bool and the output separately, but one nullable pointer carries both facts and cannot be mismatched. The header needs tool_output.h for ToolOutput.

Behaviour has to stay the same. It covers three cases. The first is a connection failure with std::nullopt, where the message still comes from the port failure. The second is the interrupted copy reporting kAborted with kExitInterrupted. The third is the normal end with the "file" and saved/differences/written details. Report's old comment described the nullopt case, and Finish's comment carries that meaning over. Report probably has no other callers, but I still need to check before I drop it. A test should check three things: JSON output with details stays byte-identical for each command, nothing is printed without --json, and the returned status matches in every path.